The round-trip test for values the filter dialog or a template can hold bundles four unrelated odd values into a single book, saves it once, and checks everything together. When one value breaks the save or the load, the test stops with one failure and cannot tell which value caused it. The other values go unchecked, and an unexpected refusal message during load may surface as an exception rather than a readable failure. Each value should be checked on its own, starting from a fresh fixture, through save, load, save and load again, with failures naming the case.

Today WhateverIsSavedLoadsBackAsItWasHeld loads the fixture once and then sets everything together. It puts a malformed FromDate text and a plain ToDate on the current filter, the largest double as the current filter's amount and its negative on the previous filter, the largest float and its negative on a template object's Left and Top, and LoadCounter one below the int32 maximum. It saves all of that to one file, then loads and re-saves twice. It compares both filters, the object's coordinates, and a LoadCounter that should have stopped at its maximum. An ASSERT on load ends the whole test at the first refusal, with the last message box text attached.

The weakness is the coupling. If one field makes the load refuse, every other check is skipped and the trace only says "load 1" or "load 2". I can't tell whether the float positions, the double amounts or the date text is at fault. Each value also interacts with the others inside a single file, which makes a regression in one writer harder to isolate.

I'll restructure the test into a table of cases. Each case has a name, a function that sets its odd values on a core::Book, and an optional check function. When there is no check, the filters coming back equal to what was held is enough. Using std::function needs <functional>. For every case I reload the fixture, apply the setting, snapshot CurrentFilter and PreviousFilter, and save to one path. Then I do two rounds of loading and saving again. SCOPED_TRACE with the case name labels every failure. A separate test per value would also work. But the shared save, load, save, load loop is the interesting part, and the table keeps it in one place while still isolating each value.

Filters are compared in every case, not only in the filter cases. That way a template or counter change that somehow corrupts the filter block is still caught. The template case checks Left and Top directly against the largest float, positive and negative. The counter case expects LoadCounter to read LargestCounter after each load. The earlier version pinned this with the message that the counter stops at its largest. Since it starts one short and is loaded twice, this checks that the counter saturates rather than wraps.

For the load itself I want a refusal to be reported, not to abort everything. The old assertion streamed the last message box text, which implies a refusal shows a message box. In this fixture an unexpected box probably throws, so I wrap the load in EXPECT_NO_THROW with a note saying so, and also EXPECT_TRUE on the result. If the load did not succeed I break out of that case's rounds and move on to the next case instead of comparing against a stale book. Saves stay as ASSERT_TRUE, because a failed save leaves nothing meaningful to load. A local reference to book.ledger.Filters keeps the comparisons short, and it stays valid because load refills the same book member.

The test should pin down four things. The malformed date text survives verbatim. Extreme double amounts of both signs survive. Extreme float positions of both signs survive. And the load counter saturates at its largest value. Each must hold across two full round trips, so that a form written by a save and then read back is itself read identically the second time.